Copying a table with blob columns is slow because each blob is opened on the source with its own round trips, though most blobs are short. Short blobs should come with their rows, and text blobs in any character set, including UTF8 and NONE, must arrive byte for byte equal.

The reader will wrap the select and append, for each blob, a text cast that is filled in only when the blob is short. Its message then holds more columns than the writer's rows, so `FFormato.TamanhoMensagem` stops describing what the writer sends. Yet `BytesLinha` and the capacity limit both take that size plus `FolgaAlinhamento`. I keep the writer's format as the reader's delivered columns and note that in the constructor comment. I also store `FBytesFixos`, the length of the writer's own parameter message for an empty row whose blobs are all short, plus slack. That length already includes each short blob's varchar length prefix, so the per-blob `+ 2` goes away.

The reader needs the source character set names, so `LerConjuntos` must read from the source connection. A test should copy UTF8 and NONE text blobs with a value past the in-row limit and a null, and compare both sides.